The enetbus, enetnetclassrule and enetpair records each hand-list the same nine electrical limit fields: max/min characteristic impedance, crosstalk, pin-pair delays and lengths, same-length tolerance and overshoot. On top of that, nearly every record type carries its own copy-pasted parse, readXml and writeXml bodies that differ only in the head field and the XML tag. Adding or fixing one limit, or changing how records are read, means editing many places. The nine limits should be declared once and shared. Each record's reading and writing should come from its field table plus a record-specific head. Behaviour and output must not change.

Right now rufEnetBus::parse calls readHead on enetBusId. Only if that succeeds does it hand off to rufFields::parseLists with the fields table. It always returns true. readXml and writeXml just forward to rufFields with the table and the "enetbus" tag. The same three functions are repeated almost word for word in rufNet, rufNetClassRule, rufEnetPath, rufElectricalNet, rufPinPairGroupGroup and others. The only differences are the head member and the tag, plus rufActivePinPair, which has no head at all. I want one codec built from the field table and the tag, with an optional head hook. Each record then holds a static codec instead of three member functions. This means changing the headers and every caller that now calls parse, readXml or writeXml directly. I still need to go through those.

For the limits, I'll put the nine number fields behind one row group that the three enet tables can include. One catch: rufEnetNetClassRule reads the same-length tolerance under the cable keyword "samelngtlc" but writes XML as "samelengtlc". The other two use "samelengtlc" for both. So the group takes the same-length keyword as a parameter, rufSameLengTlcKeyword here. The group sits where the nine fields were, so XML element order should stay the same.

rufEnetPair is the odd one. It logs "Overread enetPair" and skips unknown lists instead of using parseLists, so its codec needs an other-lists hook on top of the head. Tests should round-trip an enetbus with all nine limits set and check that the XML is unchanged. They should also read a net class rule that uses "samelngtlc", and confirm that a failed head still parses no lists.